At start-up the TLS certificate pair is read twice. Reading the configuration loads it only to check it and then throws it away, and opening the listeners loads it again from the files. If the files change in between, connections can get a pair that was never checked, and it is unclear whether the once-a-minute reload will notice the change. Start-up should serve the exact pair the configuration reading accepted, and the reload should compare against the files as they were when that pair was loaded.

Today `tls_setup` takes the cert and key paths and builds its own context. It takes the stamp with `pair_stamp`, calls `load_tls_pair`, and on success tears down the old pair and records ctx, paths, stamp and `looked_at`. Separately, `read_transports` in the configuration reading calls `load_tls_pair` only to report a bad pair, then frees the context. So the files are parsed twice, and the pair that gets served is not the one that was checked.

I want the reading to keep what it loads and hand it over. `tls_setup` will take an already loaded `SSL_CTX*` plus the paths and the stamp, and it can no longer fail, so it returns void. The reading holds the context in a shared owner that frees it with `SSL_CTX_free`, so `tls_setup` takes its own reference with `SSL_CTX_up_ref` before calling `tls_teardown`. Taking the reference first also keeps things correct if the same context is ever passed again. The stamp has to be taken before the files are loaded: if they change while or after being loaded, the stored stamp differs and `tls_reload_if_changed` picks them up. For that, the stamp helper leaves the anonymous namespace and becomes public as `tls_pair_stamp`, and the reload path calls it under that name.

Because `CIncoming::open` will stop calling `tls_setup`, the start-up caller that now passes in the reading's pair still needs a look, including that it is only done when WSS or TLS ports are set. Tests should check three things: the context outlives the reading's release of it, an unchanged stamp causes no reload, and a file changed after the stamp was taken is reloaded.